The test support for the mail-sending code cannot yet exercise several behaviours the client needs. Its fake name server never sends a truncated reply. Its scripted SMTP server only listens on port 25. It always answers RCPT TO with 250, never the 251 "will forward" that RFC 5321 counts as success. And its slow-server script pauses only after the whole message has been read, so the client's writes never stall. The helpers should be able to produce all four situations, so that tests can pin down truncation handling, the 251 acceptance and a time limit on sending the message body.

Today `AnswerFrom` builds each reply with `DnsReplyBuilder::ReplyTo`, sets byte 3 to `0x80 | rcode`, and appends the answers. Nothing ever sets the truncation flag, so a client's handling of a truncated UDP answer goes untested. `ScriptedSmtpServer` binds to `htons(25)` with no way to choose another port. `GreetToData` replies 250 to RCPT TO. `TakeMail(pauseMs)` reads up to "\r\n.\r\n" first and sleeps only afterwards. That tests how long the client waits for the final reply, not what happens when the peer stops reading while the body is still going out.

The client side is growing matching behaviour. RCPT TO may now be answered with 251. The body must go out within the operation's `transferTime`, or the send fails with -6. Probably the resolver also gets a path for truncated answers. The helpers have to be able to trigger each of these.

For truncation I tie the behaviour to the name, as the zone already does with "servfail.test" and "slow.*". Any name starting with "tc." gets the TC bit, 0x02 in byte 2 of the header. I OR it in rather than assigning, because `ReplyTo` may already have put other flags in that byte, which should survive. Byte 3 keeps its assignment of `0x80 | rcode`. The zone comment gains "tc.*" alongside the others. The test zone's own comment says that over TCP "tc.test" has only a.two.test. Whether the fake server's TCP side answers that way still needs a look, since nothing here changes how it answers over TCP.

The port becomes a constructor parameter that defaults to 25. Every existing caller keeps working unchanged. The bind uses `htons(std::uint16_t(port))`, and the error text reports the actual port instead of a hard-coded ":25". The class comment now says address:port.

In `GreetToData` I answer RCPT TO with "251 will forward" rather than adding a variant. Every dialogue built on it then proves that 251 counts as success, and a regression shows up across many tests at once. Plain 250 stays the client's required code, so I judge that path the less fragile one to lose from this helper. For `TakeMail`, I move the sleep to right after the DATA reply and read the body only afterwards. While the pause lasts, the server reads nothing, so the client's batched sends back up against a full socket buffer and its transfer deadline can expire. If the client gives up, `Take` fails and the script returns without a 250. The comment on the function now says "reading nothing for pauseMs after the DATA reply".

There are edge cases to note. A message small enough to fit in the kernel's socket buffers never stalls, however long the pause. A test of the deadline therefore needs a large body and a short `transferTime`, with the pause well beyond it. With `pauseMs` at 0 the flow is the same as before, apart from the order of the calls. Tests should pin down several things: a send with a short transfer time against a pausing server ends in -6, while one with room to spare delivers; "tc.test" still reaches a mail exchanger; the ordinary byte-for-byte delivery tests pass through the 251 reply; and flowed text survives a round trip through `ReadFlowed` when lines begin with a space or "From ".